The skinned menu strip misbehaves on MDI frame windows, and on windows whose menu bar changes after they are skinned. If a window starts with an empty menu bar, the strip takes its height from that empty bar and comes out wrong. If the window is later given a different QMenuBar, the skin never picks it up. An MDI frame's bar stops following its menu changes whenever the skin's menu-update option is off. In a right-to-left layout, the menu buttons can run into the frame's own buttons that share the strip. The strip should keep the right height, follow the current bar, and stay clear of those buttons.

Today the constructor takes the strip height straight from menuBar->sizeHint().height(). An empty QMenuBar reports a hint that does not match a bar with items, so a window that gets its menus later keeps the wrong strip height. I want a height helper that uses the real hint when the bar has actions. When it has none, it builds a throwaway QMenuBar with the same font and one dummy action, and measures that. This is cheap, and it matches what the bar will look like once it is filled.

The event filter only looks at events on menuBar, and only at ActionAdded, ActionRemoved and ActionChanged. Each of those queues a separate rebuild, and only when there is no skinData or skinData->MenuUpdate() is true. Two gaps follow from this. First, if the window is given a new bar, for example through QMainWindow::setMenuBar, we keep watching the old one and the new bar is never skinned. Second, an MDI frame's menu changes come in through its MDI client, so with MenuUpdate off the frame's buttons go stale. The frame's form is already filtered by this object for Shortcut events. So I can also catch ChildAdded there when the child is a QMenuBar, and send both kinds of trigger into one queued MenuChanged.

That slot re-reads NativeMenuOf(window). If the bar found there differs from the one we hold, it takes it over: it ends menu tracking, moves the event filter from the old bar to the new one, and resets nativeHidden so the new bar can be hidden again. Otherwise it rebuilds, when MenuUpdate allows or the window kind is MDIFrame, and then repaints barRect. A changeQueued flag merges bursts of action events into one rebuild instead of one per event. The flag is cleared first thing in the slot, so a change that arrives during the rebuild still gets scheduled.

For RTL, Layout now also takes an optional left edge of the frame's buttons in the strip. The header adds the same optional parameter and a Rebuild override to the interface, so the caller in the form needs updating to pass it, and I still need to check that caller. I split Layout into a setter, which stores the strip and the edge, and Relayout, which computes positions from the stored state. SetSkin and RebuildMenuButtons then reuse the stored edge instead of calling Layout(barRect) and losing it. When we are RTL and the edge is known, the start offset becomes the larger of MenuBarStart and strip.width() - (buttonsLeft - 5 - strip.left()). That keeps the buttons 5 pixels short of the frame's buttons, measured from the right. Without an edge, or in LTR, the old start is used unchanged.

Edge cases: NativeMenuOf may return null after the bar is removed. In that case we do not take over a bar, and we may still rebuild and repaint as before. After the first action event, the filter keeps returning false for the bar itself, and the Shortcut path is unchanged. The MDI child handling in other files, SetMDIChildMode calling MDIFrameChanged, probably relies on Rebuild and the new Layout signature.

Tests should cover these cases. An empty bar's strip height should equal that of a bar with one item in the same font. Replacing the bar on a skinned main window should move the buttons to the new bar and hide it. Several quick addAction calls should cause a single rebuild. An MDI frame should rebuild even with MenuUpdate off. In RTL with a given buttonsLeft, the buttons should end at least 5 pixels before it.